The shopping list panel shows all of its user-facing text as fixed English literals. This covers the "Select an item!" warnings, the quantity prompts, the too-large-cost refusal, the modify prompts and the erase confirmation. Because these are literals, a translation file cannot change any of them, so someone running the program in another language still gets English dialogs here. Other parts of the program are being made translatable at the same time, and this panel should match them. Every message, title and prompt the panel shows should be translatable. Texts that are only default values, such as a suggested quantity, should stay as they are.

ShoppingListPanel builds every dialog it shows from QStringLiteral. In foodoncmdClick it warns "Select an item!" under the title "Add...", and in add mode "1" it asks "Enter a quantity...". In modifyRow it asks for a new quantity and then for new item text. foodoffcmdClick warns "Select an item" under "Remove...". clearlistcmdClick asks for confirmation before erasing. refuseCost builds the too-large message and fills in the item, the formatted cost and a consequence sentence supplied by the caller. None of this goes through Qt's translation system, so lupdate never extracts these strings and a loaded translator cannot replace them.

ShoppingListPanel is a panel class, so it is probably a QObject with Q_OBJECT and therefore already has tr(). That means I don't need the Q_DECLARE_TR_FUNCTIONS helper structs the free-function files are getting. Calling tr() directly puts the strings in the ShoppingListPanel context, which is the natural place for a translator to look for them. I should confirm the class declaration really carries Q_OBJECT before relying on this.

Wrapping each literal in tr() is not quite enough where the code joins pieces together. modifyRow builds its two prompts as a fixed prefix plus the item text: "Enter a NEW quantity for " plus a name, and "Modify the item information for " plus a name. A translator cannot move the name in a language whose word order differs. I'll turn each into a single sentence with a %1 placeholder and fill it with arg(), the same way the product file now handles "Enter a quantity for %1.". refuseCost already uses %1 to %3 with a three-argument arg(), so I only wrap its format string in tr(). The consequence and title it receives become translated strings at both call sites: "Nothing was added." with "Add..." in linesForSelection, and "The item was not changed." in modifyRow. The modifyRow call keeps Dialogs::programTitle() as its title, as it does now.

Some texts must stay untranslated. The default quantity "2" in the add-mode prompt is data that toAnsi converts into the record, not display text, so it stays a QStringLiteral. The addmode comparison against QLatin1String("1") is internal state and does not change either. I'll keep the English source strings exactly as they are, including the "irreversable" spelling and the double spaces. That way existing behaviour without a translator does not change, and I don't churn translation keys in the middle of this work.

One edge case is the multi-argument arg(). If a translated string contains %N sequences, they could interfere with substitution, but the single call with three arguments substitutes all of them in one pass, so values like a cost containing "%" are not re-scanned. The single-argument prompts only ever substitute one value. The .ts files will need regenerating with lupdate so these new source strings appear. The project file or CMake translation setup probably already lists this source; I'll check.

A test should load no translator and assert that the dialog texts captured through a fake Dialogs are exactly the current English strings. The modify prompts in particular should read "Enter a NEW quantity for <item>" and "Modify the item information for <item>", with the item inserted at the end as before. The test should also check that the refuse-cost message still contains the item, the formatted cost and the consequence in order. A second test could install a small translator for the ShoppingListPanel context and confirm that a prompt such as "Select an item!" comes back translated.